This benchmark's main loop spells out by hand how to re-launch the program for one case in a fresh folder, read what the child prints, and print a fallback row when there is nothing. That logic belongs beside the other per-process memory helpers, so other benchmarks can run their cases the same way without copying it. The printed table must not change.

Right now main finds its own executable path once, then for each case makes a "case i" subfolder under the benchmark folder and starts a juce::ChildProcess with "--case", the index and that folder. If the start fails it prints a row saying the case could not be started and moves on. Otherwise it prints the child's whole output, or a "no figures" row if the output is empty, and flushes stdout. The header this file includes, ProcessMemory.h, probably holds only the memory-reading helpers. So this run-each-case-alone step, which exists so that one case's peak memory cannot hide another's, is tied to this one file.

I'm moving it into a shared header as a function that takes the index, the case name and the parent folder, and the include here changes to that header. The per-iteration `continue` turns into an early `return`. The executable path is now looked up once per case and not once per run, which costs little. The row text and the flush have to stay the same. I still need to check whether other files include ProcessMemory.h and need the same include change. A test should confirm the table is byte-for-byte the same, including the failed-start and empty-output rows.